The calculator's status panel is hard to use with assistive technology and lays out awkwardly. The panel itself, its table column total controls and its memory recall strip have no accessible names, so a screen reader gives no useful label for them. The keypad frame has the same gap. In the layout, the line-count label in the series controls gets no extra width, and the rounding and decimal-key option panels are tied to the grid columns of the rows above them. Each group should announce a clear name, and these rows should size sensibly when the window is resized.

Right now TStatusPanel only sets object names such as "pnlStatus", "pnlTableControls" and "pnlMemoryRecall". Those names are for code and style sheets, not for screen readers, so these containers are read out unnamed. I'll give each one a plain accessible name that describes it: "Status panel", "Table column total" and "Memory recall". I'll also name the keypad frame "Keypad" in its own file. Tooltips and What's This text already cover the individual controls, so the missing piece is naming the groups.

The layout has two separate problems. In AddSeriesControls, the inner grid grid0 holds the caption, edtLineNum_ and lblLineCount_, but no column has a stretch factor. Extra width is therefore shared among the columns instead of staying to the right of the count. Setting a stretch on column 2 keeps the caption and box compact and lets the label column absorb the slack. In AddOptionPanels, pnlRounding_ spans columns 0–1 and pnlDecimalKey_ sits in column 2. Their widths therefore follow whatever the rows above decide for those columns, which has nothing to do with what these two panels need. I could adjust column stretches on the outer grid, but that would also reshape the totals and series rows. A better fix is to put the two panels in their own horizontal layout spanning all three columns, just as pnlDataEntry_ spans row 4. Both panels already use an Expanding horizontal policy, so they will share that row between themselves.

For tests, I'd check that each named container reports the expected accessibleName. I'd also check that the rounding and decimal-key panels sit next to each other on one row and together span the full width. The accessibility work around it also covers the What's This entries in context menus, and those should keep working alongside these changes.